Every way a measured X reaches a tool, whether the editor's X button or a picked corner, should ask the same questions. It should also store the X in the machine's radius or diameter convention. The Balluff label panel still needs the millimetre/inch to micrometre conversion for its payload. These shared helpers should not require a dependency on the measuring-commands module.

Today `cBalluffUI::sendTcpMessage` builds each length in the payload through `MeasureCommands::toMicrometres`, so this panel includes `app/MeasureCommands.h` just for one conversion. The tooling editor and the DNC panel use `MeasureCommands::storedX` the same way. Now the editor's corner road has to go through `takeMeasure` with an already parsed double, and keeping these pure conversions tied to the command layer is the wrong coupling. I am moving both helpers next to `MPrn` and `MPrnExact` in the shared header as free functions. Then every caller reaches them without that include.

Here the only change is to call `toMicrometres` unqualified and drop the include. The function probably arrives through an already included shared header such as `shared/SharedStruct.h`, but I still need to check that. The behaviour must not move: rounding stays to the nearest (one inch is 25400), out-of-range values are clamped to the nearest int bound, and a non-number becomes 0. A test should pin the exact payload text for an inch machine, alongside the new X-road cases.